The DICOM test helper always runs the full read once IsFileDicom accepts a file, even when it is given probe mode. That means tests cannot exercise the probe path the dispatcher uses. The helper should run the probe read in probe mode, just as the dispatch does, so probe behaviour can be tested on its own.

Today the DicomRead test struct calls IsFileDicom with the given mode. If the test returns 100 it always calls IoReadDicom, and otherwise it stores the test code as the result. The dispatcher, IoFindOrReadFileTyp, is gaining a branch that calls a probe variant when the mode is IO_READ_PROBE. That variant skips colormap creation and checks pixel data with DicomPixelProbe instead of decoding it. The helper says it mirrors "the test and the read as the dispatch runs them", so it has to take the same branch. If it doesn't, probe-mode tests quietly run the full decode and could never show a difference.

I keep the test-first structure and the plain test code on failure. Only the success branch picks IoReadDicomProbe or IoReadDicom by mode. The destructor still frees fi.fbuf only when it is set, which should be fine if a probe leaves fbuf null; that still needs a look. Tests should pin down three things. A probe of a valid file succeeds. A probe of a file whose header claims more pixel data than it holds fails the same way the full read does. A probe does not build a colormap.